Tests can now drive thread sleeps, the threads' final pause and file-retry pauses through the platform clock. A test clock, though, only works if it outlives every thread that sleeps on it. Detached threads often outlive the test that started them, so a thread can end up blocked on a clock that is being torn down, or still inside its calls. Removing a test clock should be safe mid-run: anyone still sleeping on it should finish the rest of the sleep in real time. The sleeper count should also reflect only threads still waiting for the clock to advance.

Today a TestClock installs itself for the whole process and keeps a plain sleepers_ counter. SleepMs blocks on the condition variable until the test advances monotonic_ far enough. Nothing handles the clock's own end. Now that TThreadEx::Execute's final pause, Sleep, the Delete time-outs and the retry loops in the tables and file code all go through platform::SleepMs and MonotonicMs, a detached thread can still be in the final pause when the test finishes and the TestClock is destroyed. That thread is then left waiting on a destroyed mutex, or it reads freed memory. A caller that fetched CurrentClock() just before the switch can also still be inside the test clock.

Waking sleepers and returning from the destructor is not enough, because a woken thread may not have left SleepMs yet. Letting sleepers return at once on the end would cut their sleeps short, and the threads' final pause probably depends on lasting its full time. So the end sets an ending_ flag and wakes everyone. Each sleeper then works out what is left of its sleep and sleeps that on the system clock. The destructor waits until no call is inside the clock. For that I want a small friend, ClockInForce, that counts calls in progress and routes each one to the right clock. That is why CurrentClock's comment now speaks of every call going to the installed clock.

I am replacing the counter with a multiset of sleep ends. That lets Sleepers and WaitForSleepers count only sleeps whose end still lies ahead, and a thread already woken by Advance but not yet out of SleepMs no longer satisfies WaitForSleepers by mistake. SetUtcMs moves only the wall clock, so it wakes nobody, and the header should say so. The header should also document that a second TestClock raises std::logic_error.

Edge cases to watch are a sleep of zero or less, an Advance landing exactly on an end, and the end arriving while a sleeper is between waking and leaving. Tests should pin down several things. A sleeper alive when the clock ends finishes its remainder in real time. The destructor does not return while a call is still inside. Sleepers drops a thread once its end has passed. A second TestClock throws.